Dates and times of day are worked out and formatted inside the feedback screen's text helpers. Other screens (a summary's creation time, a day of the rating trend) also need to show backend UTC times in the owner's local zone. If each screen does its own conversion, the same moment can read differently from one screen to the next. The owner's clock should be read one way in one shared place, so every screen shows a moment identically ("3/7/2025 at 09:05", day first, 24-hour with two-digit hour and minute). The feedback texts should keep only what is really specific to feedback.

Right now PFeedbackTexts keeps two private helpers in an anonymous namespace. localTime turns a PUtcTimestamp into the local QDateTime, and dayMonthYear formats a date as day/month/year without leading zeros. It also exposes a public dateAtTime that fills the general "dateAtTime" string with day, month, year and a zero-padded hour and minute. relativeAge falls back to dayMonthYear once a feedback is at least a week old. None of this is about feedback. It is about the owner's clock, and the dashboard and insights screens need the same readings.

I'm moving this into a small PLocalTime namespace in the app utils. It provides the zone, the local wall-clock time, the local calendar day, both dayMonthYear overloads, dateAtTime, and a weekDay form. That way every screen gets its time of day from one place and not from a copy. Re-exporting through PFeedbackTexts would keep a feature header acting as a shared dependency, so I'm dropping the feedback version instead. relativeAge will call PLocalTime::dayMonthYear(createdAt). The QDateTime and QRegularExpression includes in the texts source are no longer used there.

I'm also taking nextGeneratedFilterName out of PFeedbackTexts, along with its data-driven test. That test covered gaps, case, suffixes, leading zeros, numbers too long for 64 bits, and the qint64 maximum. Whoever produces default filter names probably still needs this behaviour, so I have to check where that logic ends up now. Those edge cases should stay covered there and not just disappear.

The feedback texts test then calls PLocalTime::dateAtTime with the same pinned zone and includes the new header. The two cases should stay exactly as they are, because they pin both daylight-saving sides. 14:05 UTC on 3 March is 09:05 at UTC-5, and 13:05 UTC on 3 July is 09:05 at UTC-4. They also check the day-first, unpadded date, which reads "3/3/2025" in March and "3/7/2025" in July. The confidence and active-filter tests stay unchanged. PLocalTime probably deserves its own test as well, covering weekDay and the local calendar day around midnight. Callers of the old dateAtTime elsewhere still need to be checked and moved over.